The ten button actions sit in IWRAM, next to the port read, because every IN used to read them. That is no longer true: they are only read when the buttons change, and only ROM code reads them. They should move out of IWRAM so that space goes to code whose speed matters.

Today this file defines ButtonActions as a TMB_IWRAM_DATA array of kButtonCount entries. The comment gives the reason: it is read on every IN. applyControlMap fills each entry with actionForKey of the matching controlMap code. The port read no longer walks this table, though. sampleButtonsFrom reads it when the buttons change, so keeping it in IWRAM costs scarce fast memory for nothing. I will give the table a fixed EWRAM address, kButtonActions in the memory map, beside the watch, and reach it through an inline buttonActions() accessor in the header. That follows the gba::at pattern already used for other fixed regions and avoids a linker-placed global. Here I drop the definition and the attributes include, and applyControlMap writes through the accessor.

An all-zero action must still press nothing. The boot no longer gets zeros from the IWRAM copy, so I still need to check that the boot clears this EWRAM area. Every test that indexed or memset the array needs to use the accessor, with memset sized kButtonCount * sizeof(ButtonAction). Tests should pin down three things: cleared actions press nothing, applyControlMap and loadState fill the entries from controlMap, and the menu applies the map before it closes.